When I export the application records from the records window, the save dialog opens wherever Windows last left it. The list export from the main window starts in my Documents folder. Both dialogs offer the same CSV filter, and they should behave the same way: open in Documents with a suggested file name, add the .csv extension, and ask before overwriting a file. The two copies of this dialog code, and the near-identical window-class setup repeated in several windows, have already started to drift apart. They should not keep diverging.

Right now the records window builds its own OPENFILENAMEW inside standard_record_dialogs. It suggests 申请记录.csv, sets the title, filter, default extension and the overwrite and path-must-exist flags. It never sets lpstrInitialDir. The list export in standard_export_dialogs does the same work, but it also asks documents_folder() for a starting directory and passes nullptr when that comes back empty. The user-visible difference comes from that one missing field. The dialog code exists as two copies, and only one of them sets a starting folder.

Adding lpstrInitialDir to the records copy would fix today's symptom but keep two copies that can split apart again. Instead I move the dialog into a single function next to save_whole_file in the CSV export code. It takes the parent, a title and a suggested name, and returns the chosen path, or an empty string on cancel. Both choose_path lambdas shrink to one call that passes their own title and file name. The lambdas stay, so the RecordDialogs and ExportDialogs structs keep their shape and tests can still put in their own dialogs. The records window then no longer needs commdlg.h itself. The shared function keeps the empty-folder fallback to nullptr, so a missing Documents folder still leaves the dialog with its default behaviour. The suggested name is still copied with a MAX_PATH - 1 bound, so the buffer stays terminated.

The same copy-and-drift pattern shows up in window-class registration. The records window, the main window and the drain window each have their own static-once RegisterClassExW block. The main window and records window blocks set the same arrow cursor, button-face brush and icon resource 1. The drain window is a message-only window and sets none of these. I replace all three with one register_window_class helper that takes the class name and a flag for whether the visible-window extras apply. The records and main windows pass true, and the drain window passes false. The helper has to keep the once-per-class guarantee. The old code relied on a function-local static per class, and a shared helper has to hold that per name rather than once overall. Otherwise the second window's class would never be registered. It also has to keep DefWindowProcW as the placeholder procedure, because each window replaces it afterwards.

Each of these files needs the new header included. The declaration for the CSV dialog goes into the export header with a comment saying it starts in the documents folder and returns empty on cancel. I should check whether any other window still carries its own registration block or dialog copy.

Tests can't drive GetSaveFileNameW, but the injected-dialog tests for both exports should still pass unchanged. For registration, a test should create a records window and a main window in the same process to confirm that both classes register, and construct a drain window twice to confirm that repeat registration is harmless.